Two tests in the session worktree suite change process environment variables (PATH, and LOOMWRIGHT_PROJECTS_DIR) and only restore them at the end of the test body. If an ASSERT fails or the test returns early, the altered value leaks into every later test in the same process. A fake git wrapper can stay on PATH, and a projects directory can stay set. Failures then cascade and are hard to trace. Environment changes in these tests should always be undone when the test finishes, whatever the outcome, and the original value, or its absence, should come back.

Right now AnEndlessPatchIsCutAtTheLimit saves the old PATH into a string and prepends a temp bin directory holding a fake git script. It restores PATH with setenv after the HTTP call, just before the assertions. That order is deliberate, so the ASSERT_EQ on status 413 can't skip the restore. But anything that throws or fatally fails earlier, such as write_file, session(), or the client call, leaves PATH pointing at the wrapper. RemovesTheWorktreeOfAnEndedSession... is worse. It sets LOOMWRIGHT_PROJECTS_DIR and only unsets it on the last line, after several EXPECT/ASSERT checks. Any fatal assertion in between leaves the variable set for every following test in the binary. Because the suite is instantiated per backend through LW_INSTANTIATE_BACKENDS, the next parameterization would inherit it too.

The root cause is manual pairing of set and restore with control flow that can exit early. The natural fix in C++ is RAII. I'll write a small ScopedEnv class in the test file's helper area, next to write_file. Its constructor captures the previous value as an optional string, so it can tell "unset" apart from "empty", then calls setenv. Its destructor either restores the old value or calls unsetenv. I'll delete copy construction and copy assignment so two destructors can't both restore the same variable. I could have used a fixture TearDown that restores a fixed list of variables. But that couples the fixture to every variable any test might touch, and it still needs per-test bookkeeping. A scoped guard keeps setup and cleanup on the same line.

Edge cases: name_ is stored as a const char*, which is fine because every caller passes a string literal. For PATH I build the new value from std::getenv("PATH") inline, which assumes PATH is set, as the old code also did. The guard object has to outlive the HTTP request, so it lives at test-body scope. Its destructor then runs after the assertions, which is fine now that early exits are covered. I also drop the explicit setenv and unsetenv restore calls, since they would be redundant.

Nothing outside this file needs to change. To check the fix, I'd confirm that both tests still pass and that tests running after them see the original PATH and no LOOMWRIGHT_PROJECTS_DIR. A deliberate failing assertion inside either test should no longer break the later ones.